The sensor controller's file paths are spread across several source files, each with its own copy: the machine-info file, the parameter directory, the version stamp, the parameter file name formats and the shell commands that delete parameter files. The key-table capacity of 160 is also defined twice under different names. If one copy changes and another does not, they drift apart without any error. The test helper that prepares scheme arrays also rebuilds init's allocation layout by hand. It should use init's real allocation, so that tests check the same memory layout the device uses at start-up.

Today the init code keeps its own kMachineInfoPath, kParamDir, kStampPath and the two `rm -rf` command strings. The constructor file keeps a second kMachineInfoPath, the sensor and thermal file formats, kThermalChannel, and kKeyCmdCapacity = 160. The reset code and initSysConf have their own machine-info paths too, and their assertion messages spell the path out again as a literal. In this file kKeyRecordCapacity = 160 sizes the factory and work arrays, caps m_nKeyValSum, and resets m_nKeyCmdNum in releaseAll. The two 160s must match, because m_nKeyCmdNum starts at one and is reset to the other. Nothing enforces that.

I want one place that owns these values: the paths, the thermal channel id, the key capacity, the assertion text for parsing machine info, and small helpers that build a parameter file path and the delete command from the camera id. That place must keep today's mapping exactly. Channel 2 selects the sensor-thermal files and the thermal delete command, and every other channel selects the sensor%d files and the sensor[0-3] delete command. stampUnusable and the stamp warnings then read the same constant, and the removeStaleTemporaries call reads the shared parameter directory. Plain shared constants are the simplest fix. A config object or runtime lookup would add nothing, because these values never change at run time.

The second problem is the test fixture. prepare() builds one calloc'd block split into schemes+1 slices, plus a tmp array of n+1 and a work array of a literal 160. release() then frees each piece by hand. That copy of the allocation code can drift from initAllocSchemes, and then tests pass against a layout the device never uses. So I split initAllocSchemes. The outer part still allocates the factory records, fills them from the style, and clamps m_nKeyValSum to capacity. A new allocSchemes(factory, count) does everything after that: it sets the count and allocates the work array. It also checks and clamps nSchemeSum, allocates the scheme arrays, and copies the factory into m_pFctKeyVal. Finally it allocates m_pstKeyValTmp. That last allocation now leaves initSteps, so the tmp size always comes from the count that allocSchemes was given. The tmp array does not seem to depend on buildKeyCmdMap, but I should confirm that before moving the allocation ahead of it. The caller keeps ownership of the factory buffer and frees it after the call returns.

Edge cases. An empty factory vector may hand over a null data() pointer, and in init m_nKeyValSum can be 0 when the UI style is null. So the memcpy runs only when the count is above zero. The tmp array still gets count+1 records, so it is never zero-sized. The work array is always allocated at full capacity, as before. allocSchemes copies the factory only into the factory slot. The fixture therefore still copies the factory into each user scheme itself, because prepare promises every scheme holds the factory.

Other changes go with this. The constructor, paramFileName, setChannelID, readModuleDocuments and initSysConfImpl all switch to the shared values. The old KeyRow table and its fill helper move out of the constructor file into their own header. The fixture's release calls the controller's array release instead of freeing pointers by hand. I still need to check that that release also frees the tmp, work and key-command map arrays, and that it clears the pointers.

Tests should check four things. After prepare, m_pFctKeyVal holds the factory records, and every user scheme holds them too. An empty factory prepares and releases cleanly. The tmp and work arrays exist after prepare. release leaves the controller able to run prepare again. For the path helpers, channel 2 should give the thermal file name and thermal delete command, other channels the plain sensor ones, and the strings should match the current literals. releaseAll should still reset m_nKeyCmdNum to the same capacity the constructor starts it at.